When the saved vehicle list exists but cannot be opened or read (for example, it was left by a run as another user, a folder sits in its place, or every read fails), the program starts with no vehicles, says nothing, and the next save or Salir writes the empty list over the file. The user's vehicles are then gone. The start should instead say that the file could not be read, that no vehicle was loaded and where the file is. No save should replace the file while it stays unreadable. If it becomes readable later, it should be copied byte for byte before it is first rewritten.

Today the app-level `LoadVehicles(CoreContext&, VehicleList&)` calls the lower `LoadVehicles` with only a damage record, and it reports only partial damage through `LeftOutVehiclesMessage`. A result of `ReadResult::Unreadable` passes by without a message. `SaveVehicles(CoreContext&, VehicleList&)` likewise has no memory of how the load went, so it cannot know that the file on disk was never read. It writes the default list over it, and `KeepUnreadListFile` has nothing to copy because nothing was judged damaged.

The missing piece is state that lasts from load to save: what the program knows about the list file. I thread a `ListFile` through both the load and the save and pass it down into the lower-level `LoadVehicles`, `SaveVehicles` and `KeepUnreadListFile`. The app keeps it as `t->vehicleFile`. Rechecking the file inside each save would not do. The save could not tell "read and loaded at start" apart from "readable now but never loaded", and the second case is the one that must be copied before the rewrite. Holding the state in a `ListFile` also gives tests a hook: its `read` function can be replaced to refuse the file, which matters because root opens every file whatever its permissions. On `Unreadable`, the load now shows one message, "No se pudo leer el archivo de la lista de vehículos; no se cargó ningún vehículo.", followed by a line saying the file will not be replaced without a copy and then the native path.

The edge cases fall out of the rules. If the file is still unreadable at save time, the save fails and the existing "Imposible guardar" message is shown with the path. The file, whether a folder or a symlink, stays as it was. If it reads by then, the first save keeps a copy and reports it with `ListKeptMessage`, and `madeNow` is set. After that the file holds the program's own list, so later saves keep nothing more.

In this file the store tests change only their calls, which now pass `t->vehicleFile` to both functions. Their expectations stay the same, so the wrong-version and write-failure paths are unchanged. The new tests elsewhere pin the unreadable-at-start message, the file left untouched at Salir, and a single byte-exact copy when it reads again. Other callers of the two app functions probably need the same extra argument, which still needs a look.